The preset-load benchmark no longer measures a real load. It loads the same preset again and again, so every load after the first may match the current state and record no undo step. The timing then shows a cheap early exit instead of what a user pays when stepping between different presets. I want the benchmark to load presets that really differ, so each load is a genuine change with its own undo step. The result should also show that the steps were recorded. The benchmark's patch should be set up the way the processor expects lanes to be changed.

BM_LoadPluginPreset builds a BenchPatch, saves one preset into a single MemoryBlock and calls loadPluginPresetWithUndo with those bytes on every iteration. The load path probably compares the incoming preset with the current state now. If so, repeating identical bytes times only the comparison, not the work of applying lanes, parameters and settings and recording an undo step. That work is what the benchmark is meant to measure.

I'll save two presets. The first is the patch as built. The second is taken after setting each lane's amplitude to 1.0 minus its current value with setLaneAmplitude. The loop alternates between them. The processor is left in the second state, so the first iteration loads the first preset, and every later load differs from what came before. One edge case still needs a look: a lane whose amplitude is exactly 0.5 keeps the same value. The values that fillHundredLanes writes should be checked. The cached impulse response is the same in both presets, so it should still be found and kept rather than reloaded.

BenchPatch also needs attention. Filling a hundred lanes changes the lane mixer directly, so I'll hold processor.lockRendering() around fillHundredLanes. Afterwards I'll call syncAutomationSlots so the automation slots match the new lanes before anything is saved. Both calls are probably what the processor requires for lane changes now. As a sanity check I'll report the size of the undo manager's undo descriptions as an "undoSteps" counter. A value near zero would show that the loads were being treated as no-ops again.